When the INI reader meets a section line with no key after it, as in an empty section left at the end of a hand-edited file, it still creates a record. That yields a phantom blank entry on import. Such a section should add nothing.

The header comment sets the record rule. A section line "[name]", including "[]", starts a record when the first following line that is neither blank nor a ";" comment sets a layout key, or when no such line follows at all. That second branch means a trailing "[Something]" with nothing after it becomes a record with every key unset. Hand-edited files often end that way, so the import gains an empty entry nobody wrote. I'll keep the first condition and drop the "no line follows" alternative, and say in the comment that a section line with no key after it adds nothing. The parsing code that handles end of input after a section line probably has to change to match, and that still needs a look.

Edge cases to check: a trailing section followed only by blanks or ";" comments should also add nothing. A lone "[]" at the end should add nothing too. A file made only of section lines should give zero records. Tests should pin these down and confirm that a trailing section holding one layout key still yields a record.